When the layer reads index definitions from an existing file, it records only each index's field names and drops the collation each field is ordered by. It should also report, for each field, the collation the file defines, and say whether every connection of the layer has that collation. An index that orders text by a collation from another program cannot be told apart today.

Right now tableIndexes lists each index's columns with pragma_index_info, and that gives the column's rank, number and name but not its collation. The collation is only available from pragma_index_xinfo. That pragma also returns rows that are not key columns, such as the rowid at the end, so I filter them out with WHERE key and keep ordering by seqno. From each row I read name and coll and push them into two parallel vectors, so fields and collations stay index-aligned. IndexDef gets a collations vector. It stays empty for an index the layer creates itself, and only a TableDef read from a file fills it.

To decide whether a name is usable, I add CollationKnown. It does a case-insensitive match against the three built-in collations: BINARY, NOCASE and RTRIM. I chose a fixed list over querying the connection because the answer has to hold for every connection the layer opens, not just the current one. Callers of IndexDef that compare index definitions still need a look, since equality could now depend on collations. A test should cover an index declared with COLLATE NOCASE and one declared with a custom collation. It should check that the collations come back in field order, that the rowid does not appear as a field, and that CollationKnown ignores case.